The code mixes two spellings. The export dialog, its control IDs, comments and messages say "colour", but the export settings field, the clamping helper, the histogram and palette types, and the command-line parser say "color". Make the spelling uniform as "colour" in code identifiers so readers and searches find one name. The user-facing --colors option and its messages must stay unchanged.

In the command-line export entry, the helper that reads --colors is named ParseColorCount and writes into settings.colorCount. It also checks colorCount < 2 when --keep-index0 is given. In much of the rest of this code the word is "colour": the comments, IDC_COLOUR_COUNT, kIndex0NeedsTwoColours, and local variables like colours. The settings struct field is being renamed to colourCount, so this file stops compiling unless it follows. I rename the local parser to ParseColourCount and point both uses at settings.colourCount. The parsing itself stays as it is: leading whitespace is rejected, errno is reset, and the value is clamped to 1..256. I keep the option name --colors and the usage error text exactly as they are, because scripts and users type those strings. Only identifiers change.

The same rename has to reach every reader and writer of the field. That includes the dialog, the preview comparison, the core export and its clamp helper, the histogram and palette colour types, and every test and run driver that sets the count. Any remaining "color" identifiers probably still need a search. The existing tests cover this as long as they build and still pass. No new behaviour needs pinning beyond keeping the --colors usage error text the same.